Opening a picture in the quick preview is slower than it should be, and it can hang. A JPEG is read twice: once to learn its size, which can mean scanning far into the file, and then again to decode it. The full-size preview comes back as a huge base64 data URL. Its PNG is compressed harder than a picture that is drawn once and thrown away needs. A decoder child that stops making progress is waited on indefinitely. I want previews to be quick, and a stuck decoder to be ended and reported as stuck.

Today `decode_picture` first calls `file_picture_size` on every kind to refuse a picture that is too large before decoding it. Only after that, and after the WebP branch, does it work out the `one_pass_kind`. For a JPEG the frame header that carries the size can lie well past metadata segments, so this header pass can read a lot. Then the one-pass loader probably reads the file again. The comment on `load_in_one_pass` says its loader reports the size when it reaches the frame header, and the function takes the `refusal`. So for JPEG I can send it straight there and let the loader refuse at that point. I compute `kind` once at the top so the later PNG row-by-row branch can still use it. WebP and every other kind keep the header-first path unchanged. I still need to check that the loader really applies the same pixel cap for JPEG that `file_picture_size` applied, because otherwise a large JPEG would now get past the cap.

The hang comes from `run_picture_program`. It calls `run_capped` with no time bound. Under it, the exchange loop polls with an infinite timeout, so a child that blocks or is paused without exiting is waited on forever. The CPU-seconds limit does not help here, because a sleeping or stopped process spends no CPU. The process layer is gaining a stall bound: it samples the child's progress from /proc about once a second and ends the child once nothing has moved for the whole bound. I pass `std::chrono::seconds(limits.stall_seconds)`, which means `DecodeLimits` needs that field and its callers need a sensible value. A bound of zero leaves the old unbounded wait. I prefer this to a wall-clock timeout, because a large but steady decode must still be allowed to finish. The new `stalled` outcome gets its own preview kind, so the page can say what happened instead of falling into the generic `none` branch.

For the full-size preview, base64-encoding a PNG of up to the box's pixels into a data URL inflates it by a third and copies it several times. I add a flag to `run_picture_program`. The thumbnail keeps its data URL, since it is small and goes into the page directly. `preview_picture` instead moves the raw bytes into a `png` field on the answer. The caller then has to write those bytes to a file the page can load and clean them up. That work belongs to the quick panel's record of the picture it made, which is removed when decoding stops or the records go away. Everything that reads `data_url` from `preview_picture` needs to move to the bytes.

In `encode_png_rgba` I set compression level 1 and disable filtering. These PNGs are drawn at once and never kept, and the filter search and heavier deflate cost more time than the bytes they save. The output grows, so I should check the size cap in `preview_picture`. That cap is the larger of `kMaxThumbnailPng` and the box's width plus one, times four, times its height, plus a megabyte, and an unfiltered, lightly compressed PNG should still stay well under it. This encoder is probably also used for thumbnails, which is fine.

The edge cases are these. `kind` can be null, which the null check before the `string_view` comparison handles. A JPEG whose loader fails still has to set `refusal` properly. A stalled run must report its own kind rather than being mistaken for a stop.

Tests should check that an oversized JPEG is refused without being decoded and that a normal one decodes. They should check that a picture program which stops making progress comes back as the stalled kind within the bound. They should check that `preview_picture` returns raw PNG bytes while `preview_thumbnail` still returns a data URL. Finally, a PNG encoded with the faster settings should decode back to the same pixels.